Several test files each carry their own private copy of near-equality checks for vectors and 3x3 matrices. The copies differ slightly in default tolerance, failure-message wording and even function name. The tests should share one set of these helpers so they stay consistent and new tests don't copy them yet again.

This matrix test file defines two helpers in its anonymous namespace: an expectNear for MTH_Vector3D and one for MTH_Matrix3x3, both defaulting the tolerance to 1e-12. The matrix version labels each failing element as "element r,c". Other test files hold near-identical copies. Some omit the default tolerance, and the bone tests call theirs expectBasisNear with "row … column …" wording. The helpers drift because every file owns its own copy.

I'll move them into a shared test-support header as inline overloads. The header also covers 2D and 4D vectors, keeps the 1e-12 default and labels matrix failures by row and column. Here I drop the local copies and include the header. The file-local make3 and expectExact stay, since they are specific to this file. Callers that passed a tolerance still work, and callers that relied on the default get the same 1e-12. The only visible difference is the failure-message wording. The checks themselves don't change, so the existing tests passing unchanged is enough to confirm the move.